When the host restarts with a chosen timeline whose library cannot be read yet, for example because its drive is not mounted, the project start timecode field stays editable. It also gives no sign that a library is awaited. Anything typed there becomes an override, and that override is served in place of the start timecode read from the library once it comes back. The field should say it is waiting for the library, with the library's name, and whether the library is being read or cannot be found. It should refuse new input meanwhile. An override that is already there must stay reachable so the user can clear it.

Today `ProjectStartTCView::refresh` fills the placeholder and hint from the stored override, the detected timecode and the active timeline ID only. It listens to the start-timecode signals and to `activeTimelineIDChanged`. Nothing in it knows that the chosen timeline's library is still pending or gone, so the field stays enabled and invites a value that would later shadow the real one. I plan to ask the state for the library the choice awaits (`libraryTheChoiceAwaits`). From it I build an optional `Awaited` holding the library's name and `isMissing`, and pass that to both `ProjectStartTCText::placeholder` and `hint`, so the wording can tell reading apart from cannot be found. Since that library's status moves with the watched list, the view also has to refresh on `watchedLibrariesChanged`.

Rather than blocking edits in the state's setter, I disable the field. It stays enabled when nothing is awaited, or when an override already exists. Otherwise the user could never clear an override typed before the wait began, and for that case the hint keeps its manual-override wording. The text helpers must escape control characters in the library name. A test should restore a bookmark to an unmounted path and check four things: the field is disabled, the placeholder reads "waiting", the hint says "cannot be found", and typed keys leave the stored timecode empty.